The binary search tests check the "already in order, so don't sort again" behaviour in a separate test. That test builds its own small set of cases: surname, district, contract date and last payment date, each with one query. The main sorting test already runs a fuller table of criteria and queries on a freshly searched list. The check should run across that same table, so that every case also proves a repeated search finds the same records without sorting again. The test file should also get shorter.

Right now SecondSearchByTheSameFieldDoesNotSort keeps its own case table. For each case it appends Sample() to a new RecordList, searches once with Find, then searches again through findMatches with a fresh FieldSorter. It expects the same records back and a scratchBytes() of zero. SortsByTheFieldAndFindsAtMostOne already loops over cases with a criterion and query. It searches, then checks that the list is sorted and that the surnames match c.surnamesAfter. At that point the list is already in order by the field, with equal neighbours included. That is exactly the state the separate test sets up. So I can fold the check into the end of each iteration of the main loop and delete the separate test with its duplicated setup.

The repeated search has to use the same records, c.criterion, Algorithm::kBinary and c.query, but an unused sorter. Its result must equal `found`, and the unused sorter's scratchBytes() must be 0U. The failure message should switch from the casted criterion to c.query.text, matching the other assertions in that loop. One thing to confirm is that the main table covers the four criteria the separate test covered, including both date fields. If it doesn't, I lose coverage, and I should check that before deleting.